When an amount typed into a month grid is refused, it is refused silently today. This happens when the amount is too long to store exactly, too large, above what the export can write for that column or account, or refused by the model. The old value just stays and the user is never told. The user should be told why the amount was refused, so that nothing the export cannot write gets into the month.

Right now AmountDelegate::setModelData quietly returns in several cases. It does so when the line edit is unmodified or has no acceptable input, when NumberPicture::parseAmount fails, and when model->setData returns false. In each case the stored value stays and nothing explains why. It also never checks digit count, so a value with more digits than a double keeps would be stored as a different number. It has no hook for per-column limits either. The base class apparently has a commit path that returns a refusal message, probably with helpers named refusal, refusalOf and shortened. So I'll turn this delegate's override into commit returning a QString, and fall back to CellDelegate::commit when the editor isn't a QLineEdit.

The order of checks matters. Untouched or not-yet-valid input still returns empty, because that is not a refusal. The text is trimmed once and reused. Next comes the optional m_limit callback, which MonthTab sets through setLimit from AmountLimit using the row's account field. After that comes AmountValidator::significantDigits against MaxSignificantDigits (15), and only then parsing. A parse failure at that point means the number is too large. A setData failure reports the model's own reason. The modified flag is cleared only on success. Tests should cover each of these: a 16-significant-digit value is refused with the message, a limit refusal wins over the digit check, trailing fraction zeros don't count, an unmodified editor returns empty, and a successful commit clears isModified.